The GUI and device tests wait on real USB timings: the 600 ms resend interval, the scan tick and the live-update debounce. Almost every wheel-base page test therefore spends its time waiting on clocks it is not actually testing, and the suite is slow. I want the window and the device manager under test to run on short timings. The real debounce and the real retry interval should each still be checked, but by one dedicated test each rather than everywhere. A slow suite gets run less often, and most of these tests are about what gets sent, not when.

At the moment the wheel-base page tests build the window with TARN_wheel_tool's default constructor, so they run against the production timings. The Rig constructor only takes a setup function for the model. In noLiveUpdateBeforeTheFirstLoad the window is built the same way. That test relies on a comment saying that two resends, 1200 ms, outlast the debounce. It then records the time of the edit and asserts that the first report arrived at least kDebounceMicros minus kDebounceEarlyMicros later. So every test here pays for the full debounce and for full retry intervals.

The plan is to pass timings into the window. Rig gets a second parameter, a const UsbTimings&, that defaults to fastTimings() from the test support, and it hands that to TARN_wheel_tool together with a null parent. I prefer this over a global switch or an environment variable because the code already threads UsbTimings into the manager and the devices. The other test files take the same route: UsbManager(openTarnDevice, fastTimings()), and applyTimings on the fake wheel base. Passing the timings in explicitly also lets one test ask for something different.

tenMovesGiveOneLiveUpdate is the test whose subject is the debounce itself, so it keeps the real value. It starts from fastTimings() and overwrites only updateDebounceMs with the value from a default-constructed UsbTimings. Loading and resends stay fast, but the coalescing of the ten slider moves is still checked against the production window. I'll add a comment above it saying it is the one real-debounce test. That matches resendsEveryRetryInterval in the retry tests, which alone uses the real interval.

noLiveUpdateBeforeTheFirstLoad needs care, because its claim depends on two retry intervals being longer than the debounce. With fast timings the literal 1200 ms is no longer true, so the comment drops the number. A static_assert then ties the claim to the values: fastTimings().updateDebounceMs must be less than twice fastTimings().retryIntervalMs. That requires fastTimings() to be constexpr, which I still need to check in the support header. The timestamp lower bound on the first live update no longer means anything once the debounce is short. It also measured the real debounce, which tenMovesGiveOneLiveUpdate now covers. I'll replace it with a check that the first command received after the clear is 12, the live update, using commandsOf. The assertion that no command 12 arrives before the load stays as it is.

Other suites that build the window or the manager need the same treatment: the window tests, the firmware update tests and the manager tests. Their quiet-period waits also have to shrink to match, so they use kFastQuietMs, or twice kChunkRetryMs for the bootloader, instead of kLatestRetryMs or a bare 800. What the tests must still pin down is that the debounce coalesces ten moves into one update at its real length, and that nothing is sent live before the first load completes, whatever the timing.